The port choice in the welcome and program options dialogs only lets the user pick "Com 1" to "Com 6" and run Detect, and each port can only lead to a device on this machine. Some timers are reached across the network, for example one in another building. Users need a way, from the same port group, to make the chosen Com port lead to a network timer and to see that in the device label. The next timer request should then go to the new place.

Today PortChoice wraps the radio group, the Detect button and the device label. It wires Detect to DetectPort and shows through showDevice where the selected port leads. setDetectControlsEnabled switches the group and Detect, and Detect stays off when console_.link is null. Nothing lets the user point a port at a network address, although the link layer probably has a port map that can (a Com port gets mapped to an rfc2217 address).

I give PortChoice a second button, `network`, next to Detect, and put it in the constructor beside the other widgets. Both dialogs that build a PortChoice pass their own networkbut, and their .ui files need that button too. PortChoice owns a TNetworkTimerForm parented to the group's window, so both dialogs reuse the same form code. The click handler sets the port on the form before showing it: the selected item plus one, or the saved com_port from settings when itemIndex() is -1. It runs the form through console_.runner. Afterwards the mapping may have changed, so I clear link->port_opened, which makes the next request open the port again instead of using a stale connection. Then I refresh showDevice. The button follows setDetectControlsEnabled like the group does, so it is off while detection runs. Unlike Detect, it does not depend on the link existing, because editing a mapping needs no timer. For the same reason the port_opened reset checks link for null.

The screenshot tool maps Com 3 to a network address, selects it, opens the form and saves images. A test should check that the label reflects the mapping, that the form receives the right port number in both the selected and the unselected case, and that port_opened is false after the form closes.